Offering ends to EndSet is a hot path, and today each offer walks its bucket's chain to reject a duplicate. Clearing refills every bucket head, even when only a few ends were held. Both get costly with long pivots and many rounds, so offer and clear should do less work. The visiting order must not change: callers iterate inVisitOrder() and depend on it. Negative ends must still work, and so must ends far beyond earlier ones. A test should tie the order, across growth and repeated clears, to a plain description of the buckets.

Right now offer calls growFor(m_held + 1), then walks the chain in bucket bucketOf(e, m_heads.size()) looking for e, and only then links a new Node at the head. Ends are almost always non-negative residue positions, so I can keep one flag per position in m_present and answer "held?" with a single lookup. Negative ends keep the chain walk through a small holds helper. The linking code moves into add. I keep the chains exactly as they are and do not swap them for some other structure, because the order in which chains are walked defines inVisitOrder, and callers depend on that order. The header promises growth when held plus one exceeds the bucket count, duplicates included. So the growth check has to stay ahead of the duplicate test, in the new offer too.

clear can then visit only m_nodes. For each node it resets that node's bucket head and, for a non-negative value, its flag. The bucket count stays. If I missed a flag, a later round would silently drop an end. m_present grows on demand when a large end arrives, so a far end resizes it rather than indexing past its end.

The test I want compares against a model written with one std::list per bucket. It starts at 193 buckets, grows into the first of 389, 769, 1543, 3079, 6151 or 12289 that fits, rehashes by pushing to the front, and pushes new ends to the front. I believe this matches growFor, but the test will confirm it. The run covers 300 rounds with a clear between every round, which catches stale flags or heads. About one offer in 50 is negated, which exercises the fallback path. Some rounds offer up to 2000 ends, which forces growth, and some draw ends from a range of 5000 to push m_present. Every round asserts the full inVisitOrder sequence, not just the set of ends.